The start-up password windows (the first-run "set password" window and the login window) are meant to appear centred over the main window, but they land visibly off-centre. They are placed while the main window is still hidden, before its size is settled and before it has a frame, so the result is wrong once everything is on screen. They should sit centred over the main window as the user actually sees it.

Today placeOver moves a form using x() and y() of the main form and width() and height() of both widgets. The width() and height() values describe the client area, not the framed window, so title bar and borders are left out of the sums. The password windows are also placed during start-up while the main form is hidden. Its layout uses SetFixedSize, but it has probably not been activated yet, so width() and height() may still be stale. I will compute the position from frameGeometry() of both widgets. I will also activate the layout in the constructor, right after setting its size constraint, so the size is final before anything centres over it. Before the first show there is still no real frame, so the first placement can only be close. I will therefore override showEvent and, in a zero-delay single shot, re-place whichever of windows_.setpass and windows_.kidoupass is visible. By then the window manager has probably applied the frame. I check each pointer for null because either window may not exist.

The tests should stop comparing pos() against a copy of the formula. They should show the main window, wait until it is exposed, and compare the frame centres of the two windows. Integer halving can put the centre one pixel off, so they should allow that much.